When a display bitmap is stretched to another size, our portable copy sometimes picks a different source pixel from the one GDI's StretchBlt picks. This happens when a destination pixel's centre lands exactly on the border between two source pixels. Results should match Windows pixel for pixel, so that the same stretch gives the same picture on every platform and the shared tests can compare output exactly.

platformStretchCopy maps each destination row and column to a source index. It uses the centre of the destination pixel, counted from the top-left: (2x + 1) * s / (2 * d), with integer division. When (2x + 1) * s is an exact multiple of 2d, the centre sits on the boundary between two source pixels, and the floor takes the lower-right one. StretchBlt takes the upper-left one. Subtracting one from the numerator before dividing, ((2x + 1) * s - 1) / (2 * d), leaves every inexact case alone and moves only the exact-boundary cases down by one. I prefer this to biasing with a fraction or switching to floating point, because it keeps the 64-bit integer arithmetic and needs no rounding mode.

The numerator is at least s, which is non-zero after the early return, so subtracting one cannot wrap. The result also stays below s, so indexing stays in bounds. The equal-width row path still uses sy, so it picks up the fix too. The comment should say the rule out loud. A test should stretch a small strip, say 2 pixels to 3 or 4 pixels to 2, where the centres hit the borders exactly, and check that the upper or left pixel is taken in both axes.